The test sources no longer match the project's agreed formatting. Multi-line SQL string arguments, brace placement and include order differ from what the formatter expects, so a format check flags them. The test code should conform, with no change in behaviour, so that format checks pass cleanly.

In EntryFixture::SetUp the call that inserts the Nowak client passes its SQL as two adjacent string literals. The first literal sits right after the opening parenthesis, and the second is aligned under it. The formatter's current style wants the argument broken onto its own line after exec( with a fixed indent. The sibling fixtures, OrdersFixture::SetUp and the register and order report tests, have the same pattern in their exec calls, so they get the same treatment. Some of them also need function braces joined onto the signature line and gtest's include moved to the top.

This is purely cosmetic. The literals concatenate to the same SQL, and nowakId is still looked up by Nazwisko='Nowak', so no test logic changes. I reflow by hand to match the formatter rather than restructuring the queries. No new test is needed. The existing suite should simply still pass unchanged, and the format check should report nothing for these files.